The installer log now records each file's digest, so several test files need the texts that a script's CRC= and SHA256= keys hold for some content. Today this test file keeps private copies of those helpers. The tests should share one definition so expected digests cannot drift apart.

This file defines CrcText and DigestText in its anonymous namespace. CrcText formats UpdateCrc32 over the content with FormatCrc32, and DigestText formats a Sha256 of the content with FormatSha256. Entry uses them to build the CRC= and SHA256= keys of a file entry. The installer now stores a digest record next to each logged file through EntryDigestRecord. Tests of the log will probably need these same texts to state what they expect, so I am moving the two helpers into the shared setup-program support and declaring them in its header. Keeping private copies here as well would duplicate the logic. It could also make unqualified calls from outside the anonymous namespace ambiguous.

The helpers keep their names and signatures, so Entry and the other callers stay as they are, as long as this file sees the shared header. I still need to check that it includes setup_program.h. I also need to check whether its own content_crc and sha256 includes are still needed. A test should pin down that the digest text in the installer's log for a file entry matches CrcText or DigestText of its content.